The benchmark helpers declare their own copy of the level-factory signature instead of using the game's. Now levels must receive the game's controls, since the old shared static input state is going away. Benchmark game setup has to keep compiling and matching the game's signature.

This benchmark header forward-declares Game, LevelInterface, Config, GLFWwindow and StartOptions. It defines a private alias, Levels, as a std::function that builds levels from a window and a config. The Game header has its own identical LevelFactory alias. Game now owns its Controls and passes a Controls& into the factory, so the benchmark's copy no longer matches the type that openGame forwards to Game::open. Adding the third parameter to the local alias would leave two definitions that can drift apart again.

So I include the Game header and take LevelFactory directly in openGame. That header provides Game, StartOptions and LevelInterface, which makes those forward declarations redundant. Level and ScriptedPlatform stay forward-declared. The source side changes to match. lookFrom has to go through game.getControls() rather than the static Controls::turnTowards. The CPU child drops Controls::resetSharedState, and CrowdedLevel's factory lambda takes and forwards controls. A build of the benchmark with a crowded level is the check that the signatures line up.